The registry-validation test that claims ids within a kind are checked in byte order, not by namespace, cannot tell the two apart: its ids sort the same way under either rule. The test should fail if validation orders by namespace first.

The test `KindsInOrderThenIdsInByteOrder` adds two invalid weapons to a valid registry. One is "mod:a" with zero damage and the other is "base:b" with zero cooldown. It expects the first failure reported to be "invalid weapon base:b". But "base" sorts before "mod" both as a namespace and as the full id byte string. So a validator that ordered by namespace and then by name would pass too, and the comment's claim goes unchecked.

I want a namespace that sorts after "mod" as a namespace but before it byte by byte. "mod-b" works. It extends "mod", so it sorts later as a namespace. In the full string, '-' at the fourth byte is less than ':', so "mod-b:b" comes before "mod:a". The expected message becomes "invalid weapon mod-b:b", and I'll spell out the '-' versus ':' reason in the comment. Only the id and the expected text change. The zero damage and zero cooldown that make both weapons invalid stay as they are.